Mistyped addresses passed with --service-url, --api-url or --maker-url are accepted at startup today. Kestrel then fails later and less clearly, for example with a login that waits for a browser that never returns. The command line should reject such an address straight away, saying which option needs an http:// or https:// address with a host name.

parseCommandLine already rejects a value option that is given but left empty. It does not look at what an address actually contains, so values like "htp//127.0.0.1:8080", "127.0.0.1:8080", "ftp://example.org" or "http://" all go through. The endpoint code is gaining TEndpoints::isBaseAddress, which requires a valid URL with an http or https scheme and a host, and no query, fragment or user info. I will reuse that check here instead of writing a second parser, so the command line and the environment are judged by the same rule. I still need to include core/Endpoints.h.

An option that is not given stays empty and must be skipped, because the defaults still apply. That is why the check runs only on non-empty values. The error names the option and quotes the bad value. Tests should reject the four malformed examples above. They should accept "http://127.0.0.1:8080/" with its trailing slash and an https address with a path, so that legitimate base paths keep working.